Tests that check a failing platform call report a Windows error repeat the same two-line pattern everywhere: expect false, then check LastError. That pattern is noisy, and the error check can drift from the call it belongs to. The tests should state "this call fails with this error" as one assertion, across the platform test suites.

Right now the Win32 version-resource test checks GetVersionInfo(path, 64, &block) in two steps. It expects false, then compares LastError() with kErrorAccessDenied. The same pattern shows up in the host version-resource, host files and paths, Authenticode, and file-reading tests. Each time, the failure and its code are two separate statements. A stray call in between could reset the error, and a mismatch reads as two unrelated failures. I'll use a shared test helper from support/outcome.h, ErrorAfter. It takes the call's boolean result and yields the error code that the call left behind. That turns each pair into one EXPECT_EQ. For handle-returning calls, the argument is .valid().

I prefer this to a custom macro because it is an ordinary expression and composes with EXPECT_EQ messages. The helper's exact handling of a call that unexpectedly succeeds still needs a look. It should produce something that cannot equal a real error code, so a success still fails the assertion. In this file I add the include and the using declaration for testing::ErrorAfter, and turn the GetVersionInfo pair into one EXPECT_EQ. The surrounding size-query and ClearFaults checks stay as they are.